When the program offers to recover an unsaved table, the date and time of the saved copy are formatted with the system locale and not with the interface language. A user who runs the interface in one language on a system set to another sees a mixed-language message. The date should follow the interface language.

Today offerRecovery builds the "when" text with QLocale().toString(written, QLocale::ShortFormat). A default QLocale is the system or application locale, so the date pattern can disagree with the language of editorText(EditorText::RecoveryOffer), which comes from the chosen interface language. The fix is to format with a locale picked from currentLanguage(). I map each LanguageId to a representative regional locale name: es_ES, pt_PT, fr_FR, de_DE, en_GB, it_IT. The mapping assumes the enum runs Spanish through Italian in exactly that order with Spanish equal to 1, so the index is language minus one. That ordering still needs a check against the enum's definition. Anything outside that range falls back to es_ES and does not index out of the array.

I could instead call QLocale::setDefault whenever the language changes, but that has side effects on every other formatting call in the application. A local helper keeps the change narrow. A test should set each interface language and check that the short date uses that language's format, for example day-first for en_GB. It should also check that an out-of-range value gives the Spanish format.